Synthesising each frame's harmonics runs a full complex inverse FFT on a spectrum that is Hermitian by construction, even though only the real part of the result is used. This wastes time in a per-frame, real-time path. Frame synthesis should get cheaper while producing the same output samples.

Right now rtsyn_frame_harmonics fills the lower half of re/im and then mirrors it by hand for k from P up to N, setting re[k] = re[N-k] and im[k] = -im[N-k]. It then calls dsp_fft in place with scale 1.0f and copies re into out. The imaginary output is thrown away, so half the transform's work is spent on values that are known to be zero. Calling dsp_ifft_real directly on re and im, writing into out with the same work buffer, should skip both the mirroring loop and the final memcpy. That relies on the real path reading only the lower half and treating it as the mirrored spectrum, and I will note that in a comment.

I keep the old complex path for N below 8, because I am not confident the real routine handles very small sizes correctly. It still needs checking that dsp_ifft_real uses the same 1.0f scaling and sign convention, and that work is large enough for it. A test should compare out between the two paths across several N values, including one just below 8 and one at or above 8, within a tight float tolerance.